When a game ends and the statistics page comes up, the screen around the result's picture is plain black. On a window larger than the 640×480 layout, this makes the page look unlike every other menu page, which sits on the menus' blue backdrop out to the window's edges. The statistics page should show the same backdrop around its picture. The result picture itself should keep the layout's size and place.

ShowStatistics builds the page's screen with Define, sized to Engine's ScreenWidth and ScreenHeight (640×480 without an engine) and filled with kMenuBlack. Populate picks the menus' backdrop by width, choosing between "mnback800", "mnback1024" and "mnback640", and stores it in MenuPicture. The statistics page never uses that backdrop, so its margins stay black. I'll move the width-to-name choice into a static BackdropName(width) so both places pick the same picture, rather than copying the ternary. The statistics screen then uses DefineWithGraphic with that name. If MenuPicture is null, which probably means no graphics are loaded, as in some tests, it keeps the old black Define so nothing breaks there. The bases and the result picture are built as before, so their layout does not change.

The test plays a campaign level, ends it as a win and pulses into the menu level. It then samples the presented frame. Both outer corners, a point just left of the layout's left edge, and a point below the layout's middle column should all be the backdrop colour Rgb(0, 0, 120). A point just inside the layout at kLeft+1, kTop+1 should still be BaseColour(0). This pins down that the backdrop fills the margins all the way to the window's edges and that the result's picture still covers its own area.